The clipboard-manager tests misbehave with CopyQ. Readiness is detected by asking CopyQ for its history, which is probably not a command it understands. The non-GPaste managers are also skipped on any GNOME session, even GNOME on X11. They should be run on any X11 desktop, and CopyQ should be detected reliably once it has started.

After the manager process starts, the test waits up to 20 seconds for `client({"history"})` to return a value, for both CopyQ and GPaste. "history" is probably a GPaste subcommand, and CopyQ likely has no such command, so its client call probably never succeeds and the wait times out. I'll pick the query per manager: "count" for CopyQ and "history" for GPaste. The lambda currently captures only `this`. Because it now also needs the local `asked`, it will capture by reference instead. That works here because `qWaitFor` runs synchronously within this scope.

The skip condition `onGnome() != (manager == u"gpaste")` skips CopyQ and the other managers on every GNOME session, including GNOME on X11. The skip message already says the others run on X11. So for non-GPaste managers I'll skip only when `onWayland()` is true, and GPaste keeps skipping when not on GNOME. The test should confirm that CopyQ becomes ready and that the data rows run under GNOME on X11.